Writing a path value gives different results depending on whether the path has ever been evaluated. After one run, the selector words carry a binding to the field they found. Serializing then drags in the whole object, or fails on the routines of `system`. A path that never ran writes cleanly. Writing a path should give the same output either way.

In writer::series, a block-like series writes its count and then records each cell as it is. For paths (TYPE_path through TYPE_get_path), the evaluator binds the selector words after the head to the field it found, caching the binding in data1 so the lookup is faster next time. record then treats that binding as real and follows it into the context. That serializes the whole object the path reached, or fails when the target is `system`'s routines.

The binding is only a cache, because a selector is looked up by name in whatever the path reaches. So when writing, I record a copy of each TYPE_word cell at index above 0 with data1 cleared. The live path cell is not touched, so the evaluator keeps its cache. The head word at index 0 keeps its real binding, since that one matters. Non-word parts such as integers or parens go through unchanged. A test should write a path before and after running it and check that both outputs are identical, and that writing a path into `system` succeeds.